The command-line tool can already write the mixer diagram as SVG, but it has no way to export a calibration curve. Users who want the calibration chart outside the window, for reports or scripted checks, have to screenshot the GUI. I want a `chart` command that takes a data set base name, a curve number (`--curve`), and an output file (`--out`, with `-` for stdout). It should write that curve as SVG, drawn the same way the window's chart draws it.

The CLI today has `execute` and `diagram`. `runDiagram` loads a rig and writes `MixerDiagramSvg` through `writeOutput`. A chart export should follow the same shape. I'll add `runChart(base, curve, outPath, out, err)`: it loads the data set with `loadDataSet`, returns `ExitUsage` if none of the four files exist, and otherwise writes `CalibrationChartSvg(*rig, curve)`. It returns `ExitFailed` only if writing fails. The curve range belongs in CLI11, not in `runChart`. A `CLI::Range(1, MaxCalCurves)` check plus `required()` on `--curve` and `--out` means 0, values above the maximum, non-numbers and missing options all end in a usage error that points to `--help`. I won't write a second drawing path for the SVG. Reusing the window's chart configuration means the file matches what users see.

The CLI test should pin down a few things. The written file must equal `CalibrationChartSvg(rig, 2)` for a rig started from the same base. It must contain the title text "Calibration curve 2". Each bad argument set must give `ExitUsage`, print nothing on stdout, and mention `--help`. A missing data set must report "none of the four files". Separately, the canvas test should compare the painted ops against the SVG ops for a normal curve, another curve and curve 1000, which has no points. That catches any drift between the window and the export.